The readable text we produce drifts from a browser's innerText around boxes on a line. Images, form fields, iframes, canvases, videos and similar elements are treated as if absent, so "a <img> b" comes out as "a b" instead of "a  b", and spaces between two inputs disappear. Buttons and selects don't keep their own text in step with the line around them. A closed <details> shows its whole body instead of only its summary. An <input type=hidden> should stay invisible. We want the output to match what a browser's innerText gives, since callers compare against it.

Right now the renderer knows only a few roles for elements on a line. Inline does nothing, Hidden sets hiddenDepth_ and swallows everything, and Break writes a newline. canvas, iframe, input, meter, progress, textarea and video are all Hidden. img has no entry, so it falls to Inline. White space is tracked with pendingSpace_ and atLineStart_, and a pending space is written before the next word unless we are at a line start. The result is that an element which takes up room on the line but has no text simply vanishes. A space on each side of it then collapses into one space, or into none at a block edge. A browser lays such a box out as content, so the space before it and the space after it each survive. That is why "x <img>" at the end of a paragraph keeps its trailing space in innerText, and why two inputs separated by a space leave a lone " ".

I will flip the flag's meaning to lineHasContent_, meaning "a space here would sit between content on one line". A box can then set it true without writing any text. I will add three roles. Replaced is a box whose inside is never shown: canvas, iframe, meter, progress, svg, textarea, video. Void is a box that never has content: img, input, embed. InlineBlock is a box with its own text: button, select. A shared helper emits the pending space if the line already has content, clears the pending space, and marks the line as having content. Replaced then also raises hiddenDepth_ so fallback text stays out. Void deliberately does not hide anything. The parser may nest what follows an unknown-empty element such as <embed> inside it, and hiding would eat real text like the " l" in "k<embed> l". InlineBlock resets lineHasContent_ on entry so the box's own leading space is dropped. On exit it drops the trailing space and marks the outer line as having content. That gives "c <button> ok </button> d" → "c ok d".

Since lineBreaks now clears lineHasContent_ directly, settle no longer needs to touch the flag. string() clears it after a tab or newline. For preformatted text the flag is set from whether the last character was a line end. Cells get the same treatment as a block start. After the tab, leading white space is dropped and the line counts as empty. Before, only a row's first cell cleared pendingSpace_.

An <input type=hidden> must go back to Hidden, so the attribute check grows an optional value that is compared case-insensitively. The lowercase folding applies only to the attribute's value, and the literal passed in is already lowercase.

Closed <details> needs state, because what is shown depends on position among its children. I will give details its own Details role. With open it becomes a plain Block. Otherwise I push a record holding a depth and a summaryShown flag. At depth 0, the first <summary> is shown and any other child element becomes Hidden. Text at depth 0 is dropped in text(). The end tag at depth 0 pops the record and ends the line. Elements turned Hidden return before the depth is counted, and their end tags return early through hiddenDepth_. Nested details inside the summary simply push another record.

Tests should pin down several cases: spaces on both sides of img and input, a lone space between two inputs, a trailing space before an image at a paragraph end, and a hidden input not keeping a space. They should also cover button text trimmed inside but spaced outside, and select options on their own lines. For parser nesting they should check embed, wbr, textarea and iframe in one line. Finally, a closed details should show only its summary while an open one shows everything.